Scene objects sometimes send something other than what their message holds. If a script keeps a part of `proto` (a sub-message, a repeated field, a map) and writes into it, those writes can miss later sends. After a send the object may have moved into a fresh message, leaving the kept part behind. Payloads kept beside the message add a second, separate account of what goes out. I want the message to be the only truth. Each send should carry `proto` exactly as it stands. `copy` should hold exactly what was sent. Memory should stay flat only when nobody can see the object move, and Kobj's docstring should state this.

Today `update()` in Kobj goes one of two ways. If `kestro::send_with_blobs` accepts the message, which it does when the message carries payloads and the connection takes parts, it clears `panel_id` and, if the message is shared, renews the sharers. Otherwise it calls `store_copy`, which takes a deepcopy into `copy`, then `_render`, then clears `panel_id` and calls `renew`. `debug()` repeats the same two branches and juggles the opcode around a STOP. The image, numpy and model classes do not write payloads into the message directly. They go through `append_blob`, `set_blob` and `clear_fields_and_blobs`, which keep the payloads in the module's `_held_blobs`. So there are two records of what a send contains, and two copies of the send logic in this file.

The cause of the lost writes is the renewal test. `renew_if_unshared`, and the reference-count check inside `renew_sharers`, only count references to the message object itself. A sub-message that a script keeps is a view into the parent's memory, yet it adds nothing to the parent's count. The object therefore moves into a fresh message built with `CopyFrom`, and every later write through the kept part lands in a message that no send reads. The held payloads cause a related problem: what goes out can be assembled from `_held_blobs` rather than from `proto` as it stands.

I am putting one send cycle in a shared header, `kestro/send_cycle.h`, with its rules written out. Here `update` and `debug` shrink to `kestro::send(self, debug, SendKind::update)` and `SendKind::debug`. I do not want to patch the two branches here and then again in every class that uses blobs; the same rule has to hold everywhere. The blob helpers go, and the payload classes write straight into the message: `append` on `np_array`, `setattr` on `onnx_bytes`, plain `clear_fields`. The library's own connection still gets parts, but they are `proto` together with its own `SerializeToString()` bytes, made once. `copy` is parsed from those same bytes, so it matches what was sent byte for byte. On any other connection `copy` is a deepcopy taken just before `add_to_q`.

Renewal now needs a reach test. The message may move only when the only references are its owners' and no part of it is held anywhere. If the runtime's layout is not the one the check knows, the answer is "beyond", and the message stays and grows the way the runtime's own messages do. Losing writes is worse than growing memory. The sharers cache becomes `_families`, keyed by `proto.id` rather than the message's address. An address can be reused after a message is freed; the id is never reused in the process. The cache is still checked against the objects themselves on each renewal.

Edge cases to keep straight. Clones made with `copy.copy` must move together so that they still share one message. A debug `copy` must hold the opcode from before STOP. `panel_id` is cleared only after an update, not after a debug. A reply still goes to `_receive`. The Kobj docstring should state these terms so that users know when memory stays flat.

Tests should pin down the following. A write through a kept sub-message after a send reaches the next send. The frame sent on Socket equals `proto.SerializeToString()`. `copy` does not change under later writes. Repeated sends with nothing held keep memory flat, and with a part held they keep the same message. Clones still share a message after a renewal. The image, numpy and model classes send the payloads they set, and the cleared fields are empty on the following send.